When a form's stylesheet can't be downloaded or is rejected, the transform thread posts no report at all. An exception also ends it silently, so the caller waits forever with no HTML and no error. Every failure should report its error text. A stopped thread's running download should end promptly, not block shutdown.

Today TTransformThread::Execute posts only when EnsureStylesheet succeeds and the stylesheet is either from a resource or passes IsValidXslFile. If fetching or validation fails, nothing is posted. The catch-all also swallows exceptions without a report. The header comment even says a download in progress finishes before the stop is seen. I'll restructure Execute so that every non-cancelled path except a caught non-std exception sets a report. A stylesheet failure and a caught std::exception both go through a new FailureText helper. It adds a generic transform-failure line when the error list is empty, so an empty string is never mistaken for a form. Transform errors still use ErrorList().Text().

For stopping, I'll open a download-stop scope on FShared->fIsShutdown and pass that flag to client->Get, so Terminate interrupts the download. That also covers the entity loader. A Stopped download outcome has to return false without adding an error line. The header comment and the new private declaration need updating. Tests should check that a failed fetch posts non-empty error text, a thrown exception posts, and a terminated thread never posts.